When a user isn't allowed to open the terminal's USB device, the only sign is a "Can't open USB device" box. That box gives no cause and no fix. The job host needs a way to write a log line that explains a permission denial and points to the udev rule. Tests must be able to check that line.

The JobHost interface is gaining a virtual Note(text) with an empty default. It writes a log line that never appears in a message box. ConsoleHost sends it to stderr, and WindowHost sends it through qWarning. OperatorLinkEvents::UsbOpenFailed now receives the libusb status. When that status is kUsbErrorAccess, it calls Note with the udev-rule advice before showing the usual error box. The test double RecordingHost in this file records bells, statuses, messages and controls, but it would silently drop notes through the default. That would leave nothing for a test to check.

I'll add a notes vector to RecordingHost. Its Note override will push each text under the same mutex_ that Bell uses, since jobs may report from another thread. Tests should pin down that an access-denied USB open produces exactly one note mentioning the udev rule and still shows the "Can't open USB device" message. Another status should produce no note at all.